The main window class has become the home of every command. "Start Finding", dropping files on the input list, and the other subsystems are all implemented as members of Form1. Each of them reaches directly into the window's private helpers: the error trap, message boxes, the busy pointer, progress and the closing flag. That makes the duplicate-finding command hard to read, reuse or test on its own. The finding command should live with the find subsystem and behave exactly as it does now. It should depend only on the small set of shared services it needs, not on the whole window.

Today Form1::PushButton4_Click runs under Form1's own runCommand trap. It checks and sets busyFlag_, and returns early if a find is already running. When the input model has items, it shows the hourglass and snapshots the input TextStore. It then begins progress on ListView2Progress with a total of twice the item count, builds a TimeSlice from closing_, and calls findDuplicates. Found rows are appended to the results model as they arrive, and the model reserves space ahead of them. Finally it ends the busy pointer and says "Done.". With no items it says "No files added." instead. Most of the helpers it calls are private members of Form1, which is why the body cannot leave the window.

I plan to have Form1 implement a CommandServices interface. That interface covers runCommand, showBusyPointer, endBusyPointer, message, beginProgress and closing. The body moves into a FindCommand QObject, and Form1 constructs it with the services, the input and results models, and the progress strip. TimeSlice moves from app into core so that subsystems can include it without pulling in the window. The include paths in the other subsystems and tests change to match, and drag and drop moves into a DropCommands object the same way. I prefer an interface over passing Form1 itself, because passing the window would keep the coupling this work is meant to remove.

The body has to stay step for step the same. That means the same trap numbers (100 through 154), the same messages, and the same progress total. The early return on busyFlag_ must still skip the reset at step 154. busyFlag_ now lives on FindCommand, so Form1::busyFlag() can no longer be inline and probably has to forward to it. The slot wiring for PushButton4 in Form1 needs a look. A test should check three things: a second click during a run is ignored, an empty input gives "No files added.", and results stream into the results model while closing unwinds quietly.